The book session can't be run or tested on its own. Deciding when and whether the book is converted lives in the main window: one-chapter mode, blank text, "same as last convert", not enough chapters, the pause-in-typing tick, the index refresh after a save, and the empty-save question. The session only calls back into the window for these. So a test without a window has to copy the conversion driver, and what the user hears and in what order is never checked. The session should own that whole flow, and the window should only show what it reports.

Right now `Window1::sessionHost` hands the session a long list of callbacks. They cover the line end, book names, recovery places, the note folder, the desktop, conversion input, the page template, a blank-save confirmation and a `convert` callback that runs `doconvert`. The window then makes the real decisions. `doconvert` beeps, refreshes the index, returns in one-chapter mode and says "no text" for blank text. It says "same as last convert" when the text matches `glastconvert` exactly, so a change of letter case still converts. It says "not enough chapters" when `chapters::hasPieces` fails. `timerconvert_Action` runs the tick, waits on `preview()->whenConverted`, and then either says "same as last convert" or converts. `showSave` ends with the refresh after a save, and `confirmEmptySave` asks before an empty editor replaces a non-empty book.

The trouble is that none of this runs without a `Window1`. The session test shows it: its `h.convert` re-implements conversion by calling `session->preview().convert(input(editor), ...)` itself. So the guards, the words and their order against a save's words are never pinned. The callbacks also leak window state piecemeal: the book names (with the version caption) and several folders each arrive through a separate lambda.

I'll move the driver into `BookSession`. The host shrinks to three things: `editorText`, `pageTemplate` and one `places` callback that returns a `BookPlaces` of `gvaf`, `gimagesfolder`, `gmyfilename` and `versionnumber->caption()`. The session works out names from that, and `bookNames` just returns `m_session->names()`. I could add still more callbacks for speak, beep and so on. But then the session would be driving the window imperatively again. Signals fit better, and a test can collect them in order: `said`, `beeped`, `saveShown`, `converting` and `tickEnded`. The window's `doconvert`, `qxmconvert`, `convertAhead` and `timerconvert_Action` become one-line forwards to `convert`, `convertText`, `convertAhead` and `tick`. The tick's tail (the quiet flag setting `timerconvert` to mode 0, mind-meld, focus) probably hangs off `tickEnded` in the window. `showSave` keeps messages, words and the finish sound, and the session does the refresh and conversion after it.

The edge cases need care. The start-up path in `loadBook` must keep its order: hand over, refresh, set the saved text through `m_session->sameText`, then `m_session->finishConversion()`, then `doconvert`. That keeps the second call's words after the first conversion's. `dotimer1action` now takes a `BookSession::Refresh` value instead of a free string. The blank-save rule has to survive the move intact. If the editor is blank, the book is a regular file, and the book is unreadable or holds text, the user is asked. Cancel says "not saved". I still need to confirm where the session now raises that prompt, since `confirmEmptySave` and `finishSaves` leave the window. `convertedAsItStands` goes too, so its "all"-mode and exact-text test must live in the session's tick.

Other pieces change with it. `Window1`'s constructor and `instance()` take an optional `BookSession*`, so the application can own the session and the window makes its own only when none is given. The conversion source file's header comment changes, and it includes the prompts kit. The `app/app.h` and `convert/bookpreview.h` includes drop from this file. Callers of `finishSaves` need a look.

The tests should record the session's steps in order and check them: its words, "(beep)", a save's words, "(converting)", and "(tick quiet)" or "(tick)". They should also count conversions begun. I want cases for blank text, an unchanged text giving "same as last convert", a case-only change that still converts, too few chapters, one-chapter mode converting nothing, and a save followed by exactly one conversion with its words after the save's.